The desktop notifier tests can misbehave on machines with a notification daemon installed: the session bus may start that real daemon, which then holds the notifications name the fake service needs. The suite should refuse such an environment up front, with a clear failure, rather than fail confusingly later.

The fake service opens its own named connection to the session bus. It registers itself at Path, exporting all slots and signals, and then claims Service. FRegistered records whether all three steps succeeded. If a real daemon is activatable on the bus, the first call to the notifications name can start it, and it takes that name. The fake is then beaten by the real daemon, or the notifier's calls reach the real daemon instead. Relying on FRegistered would only show the problem later, test by test, and probably not the cause. So I add a check to initTestCase. It requires the bus's activatable service names to be exactly org.freedesktop.DBus, the one entry a private bus lists for itself. A private dbus-run-session bus that is set up properly passes, and anything else fails with an explicit comparison.

In this file nothing changes in behaviour. I only reflow the chained FRegistered condition the way the formatter now lays it out. The same goes for the createMethodCall line in the notifier. The conditions, their order and the export flags stay the same. The new precondition is what the test pins down.